The main window is hard to drive from the keyboard. Only a few command buttons have access keys. The tabs, the field captions on the general page and the option check boxes have none, so Alt with a letter cannot reach a page or a field. Every tab, caption and check box should get an underlined access key. A caption's key should move focus to its field. No letter may be used twice anywhere in the window, and Alt with a letter must never type into a field. AltGr must still type characters such as "@" on Czech keyboards.

Today `buildTabs` names the first tab plainly "Všeobecné", and the row tabs take their titles from `rowTabs()`, which have no marker either. In `buildGeneralPage` the station name, PIN, service-centre number and SMS validity captions are plain `addLabel` calls, and nothing ties them to the fields beside them. The three visible option check boxes and the "Text hlášení o nepovolení přístupu" caption have no mnemonic. A user who wants the PIN field has to tab through everything before it.

Adding "&" to the text is only half the job. A QLabel's mnemonic does nothing until the label has a buddy. `addLabel` returns the QLabel and `addText` returns the QLineEdit, so where the field is created right after its caption I can chain the two: `addLabel(...)->setBuddy(addText(...))`. That keeps each caption beside its field. The service-centre combo is built by hand after its label, so I keep the label in a local and call `setBuddy` once the combo exists. The SMS validity caption is needed before its field anyway, because the field's left edge is computed from the caption's width. So I set its buddy after `validity` is made. I expect the drawn width to leave out the "&" and keep that placement. I should check the label's geometry rather than assume it.

The letters have to be unique across the whole window, not just this file. The buttons already use "I" (Informace) and "K" (Ukončit), and btDEA changes between "Aktivovat" and "Deaktivovat", so A and D are taken too. For the tabs I pick V, T, S and Y: "Telefonní čísla", "Vstupy" and "Výstupy" live in the row-tab table and change there. The general page gets J, N, C and P, the check boxes H, O and L, and the not-authorized caption E. The serial port caption in the connection block takes R, and "Kontrolovat zápis do EEPROM" takes Z. The "dnů (1-30)." suffix gets no key, and the hidden check box with its hidden field stays as it is.

Hidden pages raise an edge case. A buddy on a page that is not showing should probably not fire, so Alt+J pressed from the port combo while the phone tab is showing should leave the tab alone. I want a test to prove that rather than rely on it. I also need to be sure that Alt plus an unused letter, or plus the letter of the tab that is already current, is swallowed and does not end up as text in a QLineEdit. AltGr, which Qt reports as GroupSwitchModifier, must keep typing.

Another test helper that checks whether captions fit compares text widths. If `captionOf` returned the raw text with "&", it would measure a character that is never drawn. So it should strip every "&" that is followed by a non-"&", which also takes the second "&" of an "&&" that comes before a letter. The first-window test's expected tab titles and the btDEA caption expectation must be updated to the new texts.

The new test should gather every access key letter from the tab titles, all labels and all buttons, plus btDEA's other caption "&Deaktivovat". Each letter must have exactly one owner. It should type into the station name, press Alt+V and Alt+Q, and check the text is unchanged. Then Alt+T should switch to index 1 with the form value intact. In a phone row with its text selected, Alt+X must not replace the selection. AltGr must still be accepted, and Alt+J from the port combo must not switch the tab back.